The load balancer keeps its own private networking module, with its own address type, file-descriptor wrapper, buffered reader and writer, and clock helper. The rest of the project already has shared socket and TCP-framing code that does the same work. The backend connection pool, like the frontend and the metrics server, should use the shared address type, descriptor and framed stream reader, so the private module can be retired. The pool must behave exactly as it does today: pruning idle connections, honouring the connection cap, and handing out and taking back connections.

Today each pooled `Connection` holds a `net::Fd`, a `net::BufferedReader` and a `net::BufferedWriter`. It also carries `recv_timeout_ms`, a copy of the socket's SO_RCVTIMEO as its owner last set it. The pool stores its backend as an `IpAddress` and gets its clock and its connect call from `net`. The frontend and metrics server are moving to the shared socket utilities and framing reader. If the pool stayed on `net`, the load balancer would keep two address types and two fd wrappers, and the forwarder would have to convert between them.

So the header switches its includes to the shared socket address, socket utility and TCP framing headers. The backend becomes a `SocketAddress`, in the constructor, in `backend()` and in the `backend_` member. The stream becomes a `socket_util::Fd` and the reader a `tcp_framing::StreamReader`. In the source file, `monotonicUs` and `connectTcp` come from `socket_util`. I drop the writer, since a reply goes out in one write rather than through a buffer. I also drop `recv_timeout_ms`. That field existed only so the old reader could skip a poll when the socket's time-out already matched the deadline, the same trick the frontend's `fillFrame` relied on. The framing reader probably enforces its own deadline, but I still need to check how it waits and confirm that no caller sets or reads SO_RCVTIMEO on pooled sockets. Every use of `writer` and `recv_timeout_ms` in the forwarder has to go.

The pool's logic stays unchanged: `last_used`, `in_use`, `reused`, idle pruning and the connection cap. Tests should pin down that acquire and release still reuse a connection. A connection idle past the time-out should be pruned. A framed response read over a reused connection should still fail cleanly when the backend stalls past the deadline.